In the check-in window with web entries, typing a new search after an entry has been attached leaves that entry attached and marked. It stays attached even though the list has been shown anew. Pressing OK then marks the entry and copies its Sport ID to the runner, although the operator may no longer be looking at it. A new search should detach the entry, the same way moving the list's cursor does. Also, reloading the entries or searching loses the order the operator sorted the grid in. That order should be kept.

Today RefreshWebEntries sets FMovingEntries to true around its filter change. A new filter is treated as not being the operator's move, so an attached entry stays attached. Once the new filter is set, the code locates FAttachedEntryId again so the cursor sits back on it. That protects the attachment, but it is the wrong rule. The search rebuilds what the operator sees, and OK then marks and copies an entry that was attached before the list changed. The rule the window's comment describes is that only the entry attached when OK is pressed counts. A fresh search should count as leaving the entry, just like a cursor move.

So I drop the FMovingEntries guard and the re-locate, and end RefreshWebEntries with DetachWebEntry, which removes the marks. One case must stay quiet. If the list was not filtered before and the trimmed search is still empty, nothing has really been shown anew. I remember whether the dataset was Filtered on entry. When it was not and the text is empty, I return early without touching the attachment. Clearing a search that was active, or typing one, does detach.

The sort problem has a similar cause. Reopening the query in LoadWebEntries, or switching the filter, probably brings the rows back in the query's own order instead of the order chosen in the grid's sorter. The run object should not know about the grid. So I give it a callback, ReSortWebEntries, which the form sets in BuildWebEntries to call rdbgrdWebEntries->ReSort(). The run calls it, when set, right after Open in LoadWebEntries and again after a filter change in RefreshWebEntries. In LoadWebEntries that happens before First(), so the cursor lands on the first row of the sorted list. Keeping it a nullable callback lets the run class work without a form attached.

The existing test AnEntryLeftByTheCursorIsNeitherMarkedNorCopied relied on the old behaviour. It cleared the search and asserted that WebMark was still OK. Under the new rule, clearing the search detaches. So the test must re-attach 801 on the whole list: Locate it, ToggleWebEntry, Sync, then check AttachedEntryId is 801 and the OK image is visible. After that it moves to 802 as before. I also update the file's opening comment to say that a new search detaches too.

A new test, ASearchAfterAttachingLeavesTheEntry, attaches 801 with "korh" and presses Backspace so the text reads "kor". The list still shows 801, which proves the detach comes from the search and not from the cursor landing elsewhere. It then checks that AttachedEntryId is 0, WebMark is None and the OK image is hidden. After choosing course 402 and clicking OK, exactly one dialog closes. EntryRun(801) stays "0I", the person taken over (1002) stays on the run, and SportId(1002) is still "-".

A second test, TheEntriesStaySortedAsChosenThroughLoadingAndSearching, sorts the grid by LAST_NAME ascending, where 802 comes first. It checks that 802 is still first after LoadWebEntries, and again after typing "n", which leaves two records. That pins the re-sort at both places.